The VAD feature test file does not follow the project's brace and comment formatting. Several `for` and `if` statements open their brace on the same line, where the project style puts it on its own line. The closing namespace comment also has a single space before the `//` where two are expected. The file should be brought in line with the formatter's style so that running the formatter leaves it unchanged and style checks stop flagging it. Test behaviour must stay exactly the same.

The test file exercises the VAD feature extractors: spectral flux, tilt, energy dips, zero-crossing median, and variance and energy periodicity. Its logic is fine, but its layout drifts from the project's formatting rules. The loop over 256 silent blocks, the loop over 128 zero-crossing blocks, the burst-generating loop and the `i % 32 == 31` check all put the opening brace on the same line. The project style, probably enforced by a clang-format configuration elsewhere in the repo, wants braces on their own line. The closing `} // namespace` has one space before the comment, and formatters typically want two. Without these fixes the file fails a formatting check or gets rewritten whenever someone runs the formatter.

I could rewrite the statements more freely, but that risks changing semantics. The right move is to apply exactly what the formatter produces and nothing more. One awkward case is the trailing comment "bursts of 8 blocks every 40 (0.64 s)" on the burst loop. Once the brace moves down, the comment naturally rides along after the brace. I'll leave it there rather than move it above the loop, because that matches formatter output and keeps the edit mechanical. Single-statement loops without braces, like the inner `for (float& x : block)`, stay as they are.

Nothing else needs to change. Other files may get the same treatment, and I should probably check them against the formatter too. There is no new test to write: the existing expectations, such as `EXPECT_LT(energy, 0.2f)` and the zero-count checks, must still pass unchanged. The real verification is that the formatter reports no diff on this file and the suite still builds and passes.